The game can't be fully played without a mouse. The menu bar and its items have no Alt keys in either Japanese or English, so a keyboard user can't open a menu or pick an item. When reading a record, the file list shows up but never takes the keyboard: no file is selected, and Enter does nothing. Every menu and item should have an Alt key of its own, with no two the same within a menu, in both languages. F10 should open the menu bar. When the file list shows for reading, a file should already be chosen and Enter should read it, just as a click does.

Today GameMenu::retranslate sets each caption straight from QCoreApplication::translate, so menu titles come out as plain "対局" or "Game" and items as "先手" or "Move first". There is no ampersand anywhere, so Qt gives no Alt keys. The two items MainWindow adds to the STOP menu by hand, the move list and the marker palette, are built from Language::text in the same bare way. In the record panel, a click on the file list emits fileClicked. But setListsVisible only toggles visibility, so the list never gets focus, starts with no current row, and ignores Return.

For the menus I want one table that maps each object name to a letter, applied wherever a caption is set. Per-language translation strings could carry their own ampersands instead, but then the two languages could drift apart and nothing would keep keys unique within a menu. So I take the letters from the English captions and mark the letter in place where the caption contains it. Where it doesn't, which is always the case in Japanese, I append "(&X)" in the usual Japanese style. Two edge cases matter here. A literal "&" already in a caption has to be doubled first. Captions with a key shown after a tab, like 戻 with the Left arrow, should only be marked before the tab, so the bracket goes after the caption text and before the tab, giving "戻(&B)\t←". The hand-built STOP items need the same treatment, so the helper has to be callable from MainWindow.

Uniqueness is per menu, not global. "G" can be the Game menu in the bar and also the marker item inside STOP. But inside STOP I have to check every pair, and that includes the two items added there by hand. F10 should activate the bar. I'll add a small key predicate beside the other key helpers, and the window's key handling still needs a look so it routes F10 to the menu bar.

For the file list, setListsVisible should act when the list goes from hidden to shown. Then it picks row 0 if nothing is current and the list isn't empty, and gives the list focus. When the list hides while it has focus, focus goes back to the surface so board keys keep working. Enter and Return become widget-scoped QShortcuts on the list. Each one emits fileClicked for the current item, which reuses the click path, and checks for a null current item.

Existing tests compare exact captions, so they must now expect "対局(&G)", "&Game", "Move &first", "&Back\t" plus the key, "先手(&F)", "戻(&B)\t" plus the key and "指し手一覧(&M)". SENTE gains a shortcut with this work, so the test compares only the part of its text before the tab. The check for captions left in Japanese should still pass. Where an English caption lacks its table letter, the appended "(&X)" is ASCII.

The new test walks the menu bar and every QMenu child in both languages. For each non-separator action it asserts that QKeySequence::mnemonic is non-empty and not repeated in that menu. It then sends F10 and expects the first bar action to be active. The record test extends the existing read: after choosing KIFU_READ again, current row should be 0 and Return on the list should read a second time, producing a second "読み込みました" box and hiding the list.